Every view location asks for each eye's field of view, pose and orientation, and today that means rebuilding projection matrices nobody asked for and calling atanf four times per eye, even though the head barely moves between calls. This shows up in both the 3D display helpers and the simulated display. I want a cheaper path for view location that skips the matrices and reuses arc tangents already worked out. Its answers must be exactly what the full computation gives, bit for bit, including signed zeros, NaN and infinities. Otherwise depth or edges could shift subtly on a real panel.

Right now hvn_display3d_off_axis_projection works out the four side tangents and always builds the frustum matrix through hvn_display3d_frustum. Then, if a field of view is wanted, it calls atanf on each tangent. hvn_display3d_eye_fov and sim_display_off_axis_fov do the same four atanf calls on tangents taken from the eye's offset against the panel edges. The full view functions, hvn_display3d_display_views and hvn_display3d_camera_views, return matrices along with the field of view, eye positions and orientation. A view location only needs the latter group.

The waste has two sources. The projection is built even when only the field of view is used. And the arc tangents are recomputed on every call, even though they only change when the head moves, and a run of view locations mostly sees the same tangents. My plan has three parts. First, split the tangent computation out of the off-axis projection. Second, build the projection only when its output pointer isn't NULL. Third, send all four-angle computations through a small per-thread memo, u_atan4, that returns remembered angles for tangents it has seen before. I'm putting the memo at the atan level, not caching whole views per device, because that way every caller shares it: display mode, camera mode and the simulated display. It also keeps the reuse independent of how poses, tunables and panel sizes combine upstream. I'm adding lean entry points that fill per-eye views without matrices, next to the existing full ones.

The memo has to be invisible. I'll key it on the bit patterns of the tangents, not on float equality. Equality would treat 0.0 and -0.0 as the same, and atanf keeps the zero's sign, so a cached +0 could be returned for -0. Equality would also never match a NaN, so NaN inputs could never hit the cache. Infinities, denormals like 1e-40 and huge values like 1e30 should all just pass through atanf on a miss. Slots get overwritten when new tangents arrive, so any stale entry must be checked against the full key before it is trusted. Tangents that differ by two ulps, such as -0.75 against -0.7500001, must not collide.

Other places depend on the same exactness. The off-axis fov maps tangents to angles with sign flips for left and down, and I have to keep that mapping and the left/right/top/bottom order intact. Orientation comes from axis-angle quaternions. The lean path will probably also hit near-zero rotations, so I want math_quat_from_axis_angle pinned bit for bit at ±0, the smallest denormal and small angles. The simulated display's per-eye fields of view should be pinned to their current bits for several head positions in both anaglyph and SBS output, including a head behind the panel, which uses the z fallback.

In this test file I'll first check that the lean display and camera views match the full ones in every float bit. That covers fov, eye_display (display mode only), eye_world and orientation, for two- and four-eye rigs, with and without a turned display pose, with tuned values, and with an eye sitting on the panel. I'll run the cases twice so the second round reads remembered angles.

Then I'll test u_atan4 directly against std::atan on floats. The inputs are a table with signed-zero patterns, NaN, ±inf, a denormal, large values and a near-duplicate row. I'll run it forwards, then in reverse, then against a flood of tangents that each differ in one position only, so that slots get shared and evicted, each asked twice. After the flood the table is checked once more, so that an entry overwritten by a colliding key can never leak through.